Journaling old block images is slow when a run rewrites a long chain of blocks. Every block saved into the journal costs its own positioned read from the file. That is hundreds of thousands of system calls for a big chain, even when the file is already mapped into memory and the bytes are sitting there. The journal should take a block's old image straight from the mapped view when it can, so that saving long chains costs little. A part block at the end of the saved length, or a file with no view, must still be journaled correctly.

Today `add_record` gets a raw file descriptor and calls `read_image(fd, block, ...)` to copy each block's pre-change bytes into a journal record. Its callers, `save_batch` and `blk_journal_chains`, pass `h->fd`. `blk_journal_chains` walks whole chains from their starting blocks and calls `add_record` for every block that `needs_saving` reports, up to a step limit and `kAnnouncedMax`. So a long chain turns into one read system call per block. That per-call cost, not the copying, is what makes the long runs slow.

The file already has a memory view in `blk_state().views[handle]`, and `plat::view_read` can copy out of it. A whole block in that view holds the same bytes the disk holds, so the record can come from memory. To use it, `add_record` has to know which handle it is working on, not just the fd. I'll switch its parameter from `fd` to `handle` and put the source choice in a small helper. The helper takes the view when `view.base` is set and the block lies wholly within `j.saved_length`. Otherwise it falls back to `read_image` on `blk_slot(handle)->fd`.

Another approach would be to keep passing the fd and look up the view separately at each call site. But there are six call sites across the two functions, and each would repeat the same bounds check. Passing the handle keeps the choice in one spot. Every caller already has `handle` in scope. The `h` parameter in `save_batch` is still needed for `h->kind`, so it stays.

The bound matters. The check is `at + kBlockSize <= j.saved_length`, where `at` is the block number times `kBlockSize` computed in 64 bits to avoid overflow. That limits the view path to whole blocks inside the length the journal recorded. A part block at the tail, or one past the saved length, goes through `read_image`, which presumably already handles short reads and zero-filling. A file opened without a view has a null `base` and always takes the read path. I treat `view_read` as successful only if it returns exactly `kBlockSize`, so a short copy still fails the record just as a failed read does. After that, `unmark` or the batch-failure handling works as before. I should check whether the view can fall behind the file, for instance after the file grows or shrinks. The view also has to still reflect the on-disk content and not buffered writes that are still pending. I believe dirty buffers aren't written through the view before they are journaled, but that needs a look.

Nothing outside these functions should have to change, provided `blk_state().views` is indexed by handle the same way the slots are. I'll confirm that indexing rather than assume it. `record_check` and marking `j.saved` stay exactly as they are.

For tests, I want the journal records to match byte for byte between the two paths. First, a mapped file whose final block is partial, where the record for that block must equal what a positioned read returns. Second, a file without a view. Third, a long chain journaled through `blk_journal_chains`, followed by a crash-and-replay check that restores the original images. If I can count system calls or inject failures in `view_read`, I'll also confirm that a failed copy makes the batch report failure and leaves those blocks unmarked.